In the search list, the description column always starts after the widest name among all entries. It stays there even when typing narrows the list to a few short names. The filtered rows then waste space and descriptions get cut off when they need not be. The description column should start just after the longest name currently shown, so a short list of matches gives the descriptions more room.

Right now measureRows sets the delegate's name column width once, from the widest name across every entry plus EntryDelegate::Gap, and only when some entry has a detail. showMatches then rebuilds the list for each query without touching that width. So once the user filters, the descriptions still sit at the offset set by the longest name in the whole set. I'll keep measureRows for the popup's overall width, since m_rowsWidth should stay stable, and move the column width into showMatches. While adding items I collect the names that are actually shown and note whether any of them has a detail. After the loop I set the column to widestOf over those names in the list's font plus Gap, or 0 if no shown row has a detail.

Measuring with QFontMetrics(m_list->font()) may not exactly match the metrics the delegate paints with, and measured widths round. The delegate now only reserves half the gap instead of the full gap when sizing the name rect, so the longest visible name isn't elided. A test should filter down to short names and check that the detail starts near them. It should also check that the longest shown name is drawn in full and that an empty or detail-less result sets width 0.